Shaders that ask mi_query for a material's surface shader or shadow shader get nothing back, because those query codes are not answered. Materials that look up or chain to another material's shaders, for example on continue or shadow rays, cannot work. The query should return the right tag.

Right now mi_query answers instance lookups, such as an instance's material from its record, and a few state queries like miQ_PIXEL_SAMPLE_FAILED. It has no case for miQ_MTL_SHADER or miQ_MTL_SHADOW. A shader that holds a material tag and wants that material's surface or shadow shader probably falls through to the default and gets miFALSE. With continue rays and continue shadow segments coming in, and instances able to override polygon materials, shaders that step over a surface and call another material's shaders need this lookup to work.

I'll add both codes as one case. It resolves the tag through Database::current() with get_as<MaterialElement>(tag, miSCENE_MATERIAL) and writes me->surface or me->shadow, chosen by the code. I pick get_as with the type check, not a bare lookup, so that a tag that isn't a material, or a missing database, returns miFALSE instead of being misread. A material with no shadow shader gives back whatever me->shadow holds, probably a null tag. Tests should check that each code returns its own tag, and that a non-material tag fails.